Several places disagree on what counts as a control character and how to show one: the MDC listener and the history table use a tool-only escaping helper, while other code repeats its own byte checks. I want one shared definition in the platform text utilities so every caller agrees.

Today the zorvane-mdc program and MakeHistoryTable escape text through tools::EscapeControls from common/ControlText.h. WithoutControlCharacters and IsPlainMachineAddress each carry their own lambda that casts to unsigned char and tests against ' ' and 0x7f. IsPlainMachineAddress uses <= so it also rejects a space, while WithoutControlCharacters uses <. I plan to put the escaper next to WithoutControlCharacters in platform/Text and build both on one IsControlCharacter test. The address check becomes an explicit space test plus that same test, which keeps its present behaviour. I prefer this to keeping the tools copy, because the platform layer already owns the stripping rule and the escaper belongs with it.

The escaper writes \r, \n and \t by name. Every other control byte becomes \x followed by two lowercase hex digits. Anything else passes through untouched, including UTF-8 bytes such as the é in "Café", so multibyte text is not mangled. The MDC test switches to the new include and the unqualified name, and it still has to show that control characters are escaped, that "Café O'Brien" is kept as is, and that empty text stays empty. Whether anything else still includes common/ControlText.h needs a look before I drop that header.